The state reader accepts a text as a state as soon as it holds a "patch." key or an option's name, even if nothing under those keys can be read. An out-of-range slot, a slot with no timestamp or a badly typed member, or an option with a string value all count as a state while changing nothing. Such texts should be refused, like any other non-state text, and leave the parameters unchanged.

Right now deserialize decides whether a text is a state text only from which keys it has. So {"patch.500": {"timestamp": 1}} returns true, and a test even pins that down as "some of the state's members", yet no slot takes anything from it. Callers that trust the true result then report success for a file that did nothing. I want the test to be whether anything actually reads: a slot in range with a timestamp whose contents parse, or an option with a usable value. That check has to stop where a "patch." key without a number ends the application, so in {"patch.+": …, "patch.3": …} the later slot does not count. I am updating the header comment to say this: no slot or option reads before such a key.

The cases to pin down are a slot with a timestamp but grain.rate given as [1], slot 500 together with apply.changetime given as the string "5", and a valid slot 3 placed after "patch.+". Each must return false and leave the serialized parameters exactly as they were. A real partial state such as density.compensation with an unknown key, or slot 3 alone, must still return true. replaceState should refuse the same text. The patch-file drop and the host tool's "holds no state" message probably go through this reader, so a slot without a timestamp moves from "names no sound" to "holds no state". Those callers and their tests still need a look.